Editing a day's note can store the text in the wrong place, or lose it without a word, when a sync runs while the note dialog is open. If the sync puts a deleted record with the same names and number in front of the live one, the note goes onto the deleted record. If another user has cleared that day or deleted the resource, the typed text is simply dropped. The note should only ever reach the live resource and a day that still holds an entry. Otherwise the user should be told why it was not saved and get the typed text back to try again or cancel.

Today NotizBearbeiten keeps Benennung1, Benennung2 and IdentNr from the row's record, shows the dialog, and then walks the working list for the first record whose three fields match. It does not skip records marked m_bGeloescht, so a deleted twin placed earlier in the list by a sync gets the note. When the matching record has no tag for the date, or no record matches at all, the function returns false and the user's text is gone without any message. It also never checks that the tag still has a half-day type, so a day another user cleared can still receive a note.

The drag-marking code needs the same lookup: find the resource that was under the press, and take only a live one. So I'll add a shared RessourcenKennung with LebendeRessource in the marking module and use it here. A second private loop would only drift apart from that one. The dialog then runs in a loop. On cancel the function returns false. On OK it looks up the live resource again and its tag for the date, and stores the note only when m_nArtVormittag or m_nArtNachmittag is nonzero. Otherwise it shows kNotizTagGeloescht if the resource still exists, or kNotizRessourceGeloescht if it is gone, and reopens the dialog with the typed text. A missing dialog callback now returns false before the dialog loop runs. The title and the initial text are taken once, before the first dialog opens.

Tests should pin down three cases. First, a deleted twin in front that holds the same day keeps an empty note while the live record gets it. Second, a record with the same names but another number stays untouched. Third, a cleared day or a deleted resource stores nothing, shows the matching message and hands back the typed text until the user cancels or the day has an entry again.